The search pane's row-drawing routine has grown long. It draws the title line and also works out and draws the snippet line inline: it splits the snippet into matched and plain runs, trims any long text before the first match, and then draws each run. That makes the routine hard to read and to change. In the same file, the comment that describes drawing a run with an ellipsis sits above the wrong helper, the text-width function. The snippet line should be drawn by a clearly separate piece of code, the comments should sit above the functions they describe, and nothing on screen should change.

The row-drawing code in TSearchPane::DrawRow now fills in the title with DrawRun and moves the line rectangle down by lineHeight_. It then handles the snippet in place. It calls search::SplitSnippet, and if there is more than one run and the first is unmatched, it selects the plain font, measures the whole snippet with TextWidth, and, when the snippet is wider than the line, replaces the first run's text with LeadInThatFits at a third of the room. After that it draws the runs one after another, moving line.left forward, and stops once nothing is left. Everything after that, restoring the colour and the background mode and drawing the focus rectangle, is separate drawing state. The snippet logic is a self-contained step buried in the middle of that.

I am moving the snippet step into its own private member that takes the device context, the row and the line rectangle. I pass the rectangle by value because the loop changes line.left as it goes, and DrawRow does not use line after the snippet anyway. The member can be const because it only reads font_ and boldFont_. I keep leadIn declared in the same scope as the drawing loop. runs[0].text probably refers to that string rather than owning a copy, so it has to outlive the loop. I also rename the SelectedObject guard to plainFont so it says which font it holds. The guard still ends at the close of the if block, so the runs are drawn after the plain font is deselected, just as they are now. The header needs the new declaration, with a short comment, next to the other private helpers.

I considered splitting only the lead-in trimming into a free function, but the split, the trim and the loop all share the runs vector and the rectangle. Keeping them together in one member that uses the pane's fonts is simpler. Separately, the comment "Draws a text from the rectangle's left, cut with an ellipsis…" currently sits above TextWidth, stacked with that function's own comment. It belongs above DrawRun, so I move it there.

No behaviour should change, so the existing painted-row tests are what guard this. They check that a result shows its title above its snippet and that a selected row is at least two lines of the pane's font tall, and they should pass unchanged. While I am in that test file, the UTF-16 to UTF-8 conversion of a wide buffer is written out twice, so a small shared helper there would tidy it.